The main editor window has no waveform of the open file, so trim points and cue marks can only be set blind by numbers. Opening a file should show its waveform, and opening another file or closing it should clear that view cleanly without stale or crashing drawings.

Right now ReadSourceFile replaces m_info with the freshly opened info and then calls EnterOpenState and ShowInformation. MenuCloseClick calls EnterNoFileState and DeletePreviewFiles. Nothing else is tied to the file's lifetime. The new waveform panel decodes in a worker thread that reads the loaded model. So before m_info is moved over, or EnterNoFileState tears the model down, I have to call m_waveformPanel->CloseFile() so the worker is stopped first. Starting the panel afterwards, through WaveformFileOpened once ShowInformation has run, lets it see the new model. I considered having the panel notice the swap by itself, but an explicit close before the model changes is simpler and leaves no race.

The same ordering applies elsewhere. The destructor closes the panel, and saving stops the worker and later reopens or resumes it. The early return in MenuCloseClick, which only asks a running job to stop, should not touch the panel. Tests should reopen and close files while refinement is still running and check that nothing reads freed state.